When a download is filed into the save folder, a file can appear under the chosen name between choosing it and moving the download there. Another program may put it there, or on FAT it may be a name differing only in case. The filing must never replace that file. It should go under the next free name instead, so nobody's file is silently lost.

Today ArchiveJob::run picks a name with generate_not_duplication_filename under g_nameLock, then puts the file there. Across file systems, copyComplete renames its hidden temporary over the destination with std::rename. That replaces whatever stands there. The check for a free name and the move are separate steps, so a file arriving in between, or a case-only twin on FAT, gets overwritten. Checking existence again just before moving would narrow the window, not close it. Only the placing step itself can refuse an occupied name. So I use a no-replace rename that reports Placed, Taken or Failed.

In the header I declare the Placing enum and a private fileUnderFreeName that chooses, notes and places. On Taken the download stays untouched and its note is gone. run retries with a fresh name up to kNameAttempts times, then logs a warning and leaves the file in the downloading folder. copyComplete must return Placing and unlink its temporary whenever it did not place. The subtitle parking and move steps need the same treatment. A test should occupy the chosen name right before the move and check that the existing file survives and the download lands under another name.